The progress window's model leaves its displayed state open for anyone to write. Its bar states, labels, status text and animation step are public fields. It also depends on the caller to keep the per-item chunk counter: the caller passes a counter by reference and must reset it for every item. Callers such as the window gallery poke fields directly and fire the change signal themselves. The model should own its whole state, including when a new item's banner chunk and bar restart. It should be read-only from outside and announce every change exactly once, so the window cannot show inconsistent or stale progress.

Today TProgressRefresh exposes currentBar, totalBar, lblPersent, lblInfo, statState, lblCurFileName and animationStep as plain members. TRefreshInputs carries an int& refreshCount that actRefreshProgressExecute increments. That counter lives with the caller: the test's Batch struct holds one, and the batch is expected to zero it per item. resetCurrentBar exists so the caller can zero the bar before a new item. There is also a double emission. HandleEncoderOutput calls actRefreshProgressExecute, which emits changed() after updating the bar, and then HandleEncoderOutput emits again. A listener therefore sees two signals for one chunk.

The root cause is that item boundaries are known to the model, because itemStarted already exists, yet the per-item reset is delegated outward. I move the counter into the model as m_refreshCount. itemStarted now sets it to 0 and sets the current bar's position to 0. That lets me drop both the reference member and resetCurrentBar. I considered keeping the reference and just documenting it. But a reference member makes TRefreshInputs awkward to build and leaves correctness to every caller. I make actRefreshProgressExecute private and strip its emit, so only the public entry points signal. Every field becomes private with a const getter named after the control it feeds, and there is a refreshCount() getter for tests.

Edge cases need care. The first chunk after itemStarted must again be treated as the banner and change nothing but the status text and file name. That requires `m_refreshCount <= 1` to still hold right after the reset. The total-bar arithmetic in refreshTotal reads the current bar as the previous chunk left it. So after itemStarted zeroes the position, the new item's first counted chunk contributes a share of 0, not the last item's leftover. FormShow still resets the bars to {0, 1, 0}. It does not touch m_refreshCount, so a fresh model relies on the 0 initializer.

Elsewhere, the tests switch to the getters and drop refreshCount from Batch. The gallery's fillProgress can no longer assign fields. It should drive the model through FormShow, itemStarted and HandleEncoderOutput to reach a sample state, probably the second of three items partway through. The batch code that reset the counter and called resetCurrentBar needs a look so those calls are removed. Tests should pin the existing banner and trailing-total numbers. They should check that itemStarted makes the next chunk a banner again with the bar at 0, and use a QSignalSpy to confirm exactly one changed() per HandleEncoderOutput.